The professions (专业) code-table window hand-builds its six labelled entry fields and separately hand-codes showing a grid row in them and collecting them back for saving. That duplicates what sibling code-table windows need and is easy to get out of step. Its fields should be declared once, column by column, so showing and saving stay consistent.

Today `Tzysz` declares four extra labels (`Label3` to `Label6`) and overrides `EntryControls`, `ShowCurrentRow` and `RowValues`. It also has a public `ShowCurrentMajor` that copies the current row into the six controls. That means looking up the department name by `departno` and the education code by `educationname`, then writing code/name pick-list text into `ComboBox1` and `ComboBox2`. The field list, the labels and the read/write code are three copies of the same column mapping. `Txmsz` repeats the same pattern.

I'd rather bind each control to its column once in the constructor. The level binds by name with a lookup for its code, and the department binds by code with a lookup for its name. The base window can then lay out labels from the spec and show, clear and collect rows itself. So these declarations go, while `PrepareShow`, `StartAdding` and `StartModifying` stay.

The implementation file moves to the session and `ui::` pick-list helpers. A test should check that selecting a row fills both combos with the right code/name text, and that saving still writes all six columns.